The legacy discrete-node settings that older configuration files define (DiscreteTable and the related field settings) are loaded exactly as written, surrounding white space included. Saving the configuration turns them into a DiscreteNode element, whose attributes are read trimmed when the file is loaded again. So a value like " Reading " changes meaning after one save and reload. Legacy values should be trimmed on load, the same way the element's attributes are, so that a file means the same thing before and after it is saved.

Right now LegacyDiscreteNode builds an ODBCDiscrete definition from the settings map. It takes the table straight from Find and the other fields from FindOrEmpty, which returns the stored string untouched. Find treats an empty value as missing, so a DiscreteTable of only spaces still counts as present. When that node is saved, it becomes a DiscreteNode element. The element reader runs every attribute through TrimmedAttribute, which strips " \t\n\v\f\r" from both ends. The two load paths therefore disagree, and a single round trip quietly changes field names such as " Reading " into "Reading".

Rather than keep a second copy of the trimming logic, I'll move it into a shared helper, TrimWhiteSpace, in a renamed header, config/setting_text.h, which replaces lenient_integer.h. TrimmedAttribute in the node-element reader will then call it, and its private kWhiteSpace constant goes away. In this file, FindOrEmpty becomes TrimmedOrEmpty, and it is used for the table too, so every field goes through the same path. Trimming in the saving code instead would be the wrong place: the aim is that the in-memory configuration matches what a reload produces, so it has to happen on load. Every includer of lenient_integer.h has to move to the new header, including the test.

One edge case: a DiscreteTable made only of white space still passes the Find presence check, because that check looks at the raw value, so it still yields a node, now with an empty table name. That is the same result an element with a blank table attribute gives. The NodeDefinitions test currently says legacy settings are not trimmed and expects " Reading ". It should now expect "Reading" and keep the legacy node first in DiscreteNodes.